Today the Qt screen tests that print to "打印到文件(PDF)" check only that a PDF file appears and is large enough. They never check that its text can be read back. They also choose PDF output by setting the printer directly, not the way the 打印机设置 choice would. The tests should choose PDF output the way the user does and then confirm that the Chinese texts and numbers can be found in the file, as a reader's search or copy would find them.

Today each screen test sets `backend.Printer()` to PdfFormat and sets an output file name. It then checks the file's size, or its "%PDF" header, and draws the first page as a picture. None of this proves that the text layer in the PDF carries the characters. A page can render correctly and still give nothing back to search or copy. I want two shared helpers in this test header. One picks the PDF file through `PrinterChoice`'s `pdfFile` and `backend.SetChoice`, so the tests go through the same path as the printer-settings choice and no longer need QPrinter. The other runs pdftotext with UTF-8 encoding on the file and returns its output. I use popen here because pdftotext probably comes from scripts/setup, and running it is simpler than parsing the PDF myself.

The command sends stderr to the same pipe. That way, when pdftotext fails, its message shows up in the assertion on pclose's result, which has to be 0. If popen itself fails, the helper returns an empty string, and the text checks that follow will catch it. The file name goes inside single quotes, which is fine for the test folder's paths. Each caller then looks for known parts of its note in the text: titles, numbers, and characters such as Φ or ×.